Our shared test helpers live in a namespace called `testing` inside our project namespace. That clashes with GoogleTest's own `testing` namespace, so every test has to spell gtest names as `::testing::` and it is easy to get this wrong. The helpers need a distinct namespace name, with no change to what any test checks.

Inside `namespace tarnel`, the unqualified name `testing` resolves to our helper namespace, not to GoogleTest's. That is why fixtures are written as `public ::testing::Test` and `::testing::TestWithParam`. Code that writes plain `testing::` to reach a gtest name, including code that macros expand into, probably binds to our namespace and fails. Adding `::` everywhere only hides the problem. A namespace alias would not remove the clash either. Renaming the helper namespace to `test` removes it at the source and leaves all gtest spellings as they are.

The rename has to cover the helper declarations and definitions too: `ScratchFolder`, `buildApplicationFolder`, `RecordingLogger`, `PrivateBus`, `DBusMock`, `XEmbedTray` and the file and Qt-loop helpers. It also has to cover every using-declaration and qualified use across the tests, including `statusIconNames(test::buildApplicationFolder() …)` and `test::ScratchFolder` in this icon test. The real `::testing::` uses must stay as they are, and `TARNEL_PRINTS_CASE_NAME` still needs a look. No new test is needed. The signal is that the whole suite builds and passes unchanged.